After a run gives up on a dead reader link, the next operation the user starts is refused during the reconnect pause instead of trying the link again. The wanted outcome is that every user-started operation tries the reader at least once, so a reader that has come back is used straight away.

Today the reader library keeps a reconnect pause after repeated link failures. The run's dead-link handling stops traffic after DeadLinkGuard::kFailuresBeforeGivingUp failures. A later run or button press then hits that pause and is refused. The library offers ReaderBeginOperation, which marks the start of a user-started operation so that its first call tries the link even within the pause. ReaderLibrary needs a BeginOperation virtual. SharedReaderLibrary forwards it to ::ReaderBeginOperation. OffThreadReaderLibrary forwards it on the worker, so it comes after any call still under way on the link. FieldRun and ConnectionGroup::Button3Click then call it before their first call, and a run that makes no call begins nothing.

The recording test library must implement it as well. It must not be counted in calls(), which lists only the calls that reach the reader. Otherwise every existing count of calls would shift. Instead I record each begin separately with its handle and the number of calls recorded before it, giving a Begin struct with defaulted equality for QCOMPARE, held in operationsBegun. It always returns 0. Tests should pin down one begin at position 0 in the dead-link case, no begin for an idle run, and begins at 0 and 2 across two failing runs, each making the full kFailuresBeforeGivingUp calls.